The help text for `tarvo-cli results` is hard to read. The usage synopsis repeats the four filter options in both the list and export forms, and one of those long lines wraps mid-option around `--db PATH`. The option descriptions also leave out two things: `--out` for the report subcommand is not described at all, and nothing says whether `--db` can create a database. I want a shorter synopsis, option descriptions grouped so it is clear which subcommands take the filters, and every option documented, including what `--db` and `--out` do to existing files.

Right now kResultsUsage opens with four synopsis lines. The list and export lines each spell out `--serial S`, `--since DATE`, `--verdict V` and `--limit N`. The source strings are split in odd places, in the middle of "--db PATH", so the text is awkward to maintain and the synopsis hard to scan. Below the synopsis is a flat run of option descriptions. It never says that the four filters apply only to list and export, and `--out FILE` has no entry even though report requires it.

My plan is to fold the four filters into a FILTERS placeholder and put list, show, export and report into a single synopsis joined with "|" continuation lines. Then I'll add a "FILTERS (list, export):" heading over the existing four filter descriptions, and an "Options:" heading over `--db`, `--out` and `--json`. I could leave the four full forms and only rewrap them, but that keeps the duplication, and the descriptions would still fail to say which subcommands take which options. The `--db` entry will say the database is never created by these commands, which fits the documented exit status of 1 for no such database. The `--out` entry will say an existing file is replaced, which goes with the report description "written whole or not at all". I still need to check both claims against the real open and write code before I state them in the help.

Other things to check: whether any test or doc compares the usage text verbatim, and whether an external README copies it. A test should pin down a few things. The usage text mentions `--out` and FILTERS. `--help` and a bad-usage exit both print it. Pointing `--db` at a missing path leaves no file behind and exits 1.